Backup and restore can leave stray files beside the target: a failed copy or move may strand a temporary database or its rollback journal. A finished replacement may also not survive a power cut. Failures should leave nothing behind, and "done" should mean durably done.

Right now cSaveAsRestore::backup and restore clean up the temporary copy with a bare std::filesystem::remove, ignoring errors. That removes only the database file itself. If SQLite left a "-journal" beside it, the journal stays in the user's folder. I want one helper in the database-files code that removes both the file and its rollback journal and never raises. Both call sites should use it instead of repeating the error_code dance. The same helper also serves copyDatabase when a copy fails and replaceFile when the rename fails. Because of that, the temporary may already be gone when these callers reach their cleanup. The helper tolerates missing files, so that is fine.

Durability is the other half. After the rename, replaceFile should fsync the containing folder, using "." when the path has no parent. A failed folder sync goes unreported, since the file is already replaced. The Database connection should use synchronous=EXTRA, so the journal delete is synced too.

Tests should check two things. After a forced copy failure or rename failure, neither the temporary nor its journal exists. A successful backup or restore still reports done.